When a channel list (CSV) is refused during import, the error message comes out in English even when the program is running in Chinese. This happens whether the file is in our own layout (CH, Rx Frequency, …), in the common layout headed Location, …, or fails in the CSV reader itself (an unclosed quote, for example). Messages elsewhere already follow the run's language, so these stand out. A Chinese-speaking user should be told, in Chinese, which line and column is wrong and what is allowed there.

Today the import code builds its refusal messages with QStringLiteral, for example "line %1, column \"%2\": %3", "\"%1\" is not a frequency; allowed: %2 MHz" and "\"%1\" is not supported; allowed: %2". Those strings never pass through the own-text lookup, so a Chinese run shows them in English. This table, kOwnTexts, already pairs English forms with Chinese ones for other messages, such as the note about the Name and Comment columns and the paste message. The gap is only that the import messages were never entered here and never looked up.

The fix has two sides. In the import sources, the QStringLiteral calls become OwnText calls with exactly the same English text. In this table, each of those English texts gets an entry with its Chinese form. I am keeping the English key identical to what the code passes, including the escaped quotes and the %1/%2/%3 placeholders. Any difference in spelling or wrapping would miss the lookup, and the message would quietly stay in English. Where a Chinese sentence reads better with the arguments in a different order, I reorder the placeholders rather than the arguments. An example is "%1 MHz below %2 MHz leaves no transmit frequency", which becomes "%2 MHz 減去 %1 MHz…". Qt's arg fills placeholders by number, so this works.

The allowed-values fragments that are passed as arguments also need entries, because they are looked up separately before being inserted. These include "empty, Tone, TSQL, DTCS, Cross", "FM (wide), NFM (narrow)", "below 1000" and "%1 to %2". Literal tokens the user must type stay untranslated inside the Chinese text: Tone, TSQL, split, S, None, D023N, and the --rows and --first-channel options. Translating them would tell the user to write words the parser rejects. The tone message mentions that "無" is also accepted, because the tone check accepts Chinese words as well as English ones. The long heading message lists the English headings and notes that the Chinese headings work too. The comment "Channel lists read: the CSV text, its headings and its rows" groups the block. I also rewrap the existing paste entry so it fits the line width; its text is unchanged.

An alternative would be to go through Qt's tr() and a .ts file. The project already routes its own messages through this table, though, and the import code has no QObject context. Staying with OwnText keeps a single mechanism.

Edge cases: messages that embed user values pass through ShortenedForMessage before arg, and that stays unchanged. Nested messages work because the outer "line %1, column \"%2\": %3" wraps an already-translated inner message. I should still check the CSV reader and the row-range code in the other import paths. They need to call OwnText with exactly these keys: the quote errors, the missing header, the field-count mismatch and the --rows/--first-channel messages. A key that exists in the table but is never looked up does nothing.

The test in OwnTextsTest::messagesOfAChineseRun_data gains rows that feed ImportChannelCsv four files: one with an open quote, one with a stray heading, one with a bad frequency in our layout, and one in the common layout with an unknown mode. The test should confirm that each error comes back in Chinese in a Chinese run, covering the CSV reader and both layouts. That catches both a missing table entry and a key that does not match.